The whole-program test that checks a new high score survives the loss of the X server gives the game up to 90 seconds to register an enemy hit. When it fails, it takes far too long to fail. It should give up sooner and report the shorter limit in its failure message.

Today the test WholeProgram.ANewHighScoreOutlivesTheXServer loops while the window is shown, the second X server's screen can be read, and no hit has been scored. Each pass presses space through the program, holds z down via xdotool, and polls up to 20 times for a score. The loop stops once the QElapsedTimer passes 90000 ms. If no enemy is ever hit, the run sits there for a minute and a half before failing with "no enemy hit in 90 s". It never goes on to the exit and settings checks. Presumably a hit normally comes well inside that window, so most of the 90 s is just dead time when something is broken.

I am cutting the bound to 40000 ms. The loop's structure and its other exit conditions stay as they are. The assertion text has to change with it to "no enemy hit in 40 s", so that the message matches the real limit. The later WaitForExit(10000) check is a separate timeout and is left alone. What the test pins down does not change: a scored hit, the program exiting once its X server is gone, and the score present in the settings file afterwards. Forty seconds should still leave enough margin on a slow machine, but that is worth watching for flakiness.